The shell-command test suite should only cover behaviour of the flatwash module it loads directly. Today it also holds two tests that load the two probe builds: one checking global setup's version and per-row flag OR-ing across all three modules, and one checking that two builds of the same source keep separate module state. These tests tie the general command suite to the probe builds, so any change to how those builds are produced or where they are tested breaks it. The wanted outcome is a shell-command suite that runs against flatwash alone and no longer depends on the probe builds.

Right now the global-setup test loops over kFlatwash, kProbeA and kProbeB with expected row flags of 0, 0 and 0x21. For each, it passes several incoming out_flags values and expects PF_Cmd_GLOBAL_SETUP to return 0, set my_version to 0x80600 and OR the row's flags into whatever was passed, leaving every other byte of the patterned PF_OutData untouched. The module-state test loads kProbeA and kProbeB, asserts their handles differ, and drives PF_Cmd_FRAME_SETUP alternately, expecting return_msg counters "1", "2", "1", "3", "2", showing each build has its own static counter.

Both tests are the only ones here that need the probe builds, and that is why they have to leave this suite. I considered trimming the global-setup test down to flatwash alone, but flatwash's row flags are 0, so the OR behaviour would no longer be exercised meaningfully, and the separate-state test has no flatwash-only form at all. Removing both is cleaner than keeping a weakened version. The coverage they give probably belongs in a suite built around the probe modules; whether such a place exists or has to be set up still needs a look, so that the 0x80600 version check, the OR semantics and the per-build counters are not silently dropped.

Other tests stay: the unhandled-command test, the about-text test and the reused-record test all work with flatwash or harness::Calls and do not touch the probes. After the removal I need to check whether kProbeA and kProbeB are still referenced anywhere in this file; if not, their definitions should probably go too, to avoid unused-variable warnings, and the build rules that stage the probe modules for this test binary may need adjusting.

For verification, the remaining suite should build and pass with only the flatwash module available. Wherever the moved coverage lands, its tests should keep pinning exact bytes of PF_OutData after global setup, the OR with caller-supplied out_flags, distinct handles, and the interleaved counter sequence.